The raster row source reports its dimensions through nb_lig1() and nb_col1(), which are cryptic abbreviations that the rest of the code is already moving away from. Rename the row and column count accessors, and the comments that mention them, to plain descriptive English so that readers of the raster reader understand them at once.

RasterRowSource has two accessors, nb_lig1() and nb_col1(), backed by the protected members nb_lig1_ and nb_col1_. The read_row comment also speaks of "nb_col1 samples". The names are abbreviations that mean nothing to a newcomer. Alongside this change, RowSource, the file sinks and the row source tests get the same rename to row_count and column_count. If this class kept the old spelling, the code would be inconsistent. I rename the accessors to row_count() and column_count(), the members to row_count_ and column_count_, and the wording in the read_row comment, which says the buffer holds column_count doubles. The values, types and defaults of 0 stay the same.

The members are protected, so the derived raster readers that set them, and every caller of the old accessors, need updating too. The compiler will catch any that I miss. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass with the new names.